The installed example scenarios for the reference host (serial forwarding, a second controller, and a timeout that jumps to another element) can rot without anyone noticing. Today only the typical run is replayed in the program tests. Each installed example should be replayed the way a user would run it, and should be shown to still meet its expectation and to still demonstrate the behaviour it exists for.

Right now the program tests replay the typical run through `run_program` and check that it finishes well under five seconds on the virtual clock. They also check that a replay exits with one when it ends otherwise. The example scenarios shipped under `REFERENCE_HOST_EXAMPLES` are never exercised, so an edit to the host or to an example file could quietly break them. I want one test per example that runs `--replay` on the installed path, exactly as a user would, and asserts exit code 0. That is how the program reports that the scenario's expectation was met.

An exit code alone would still pass if an example stopped showing its point. So each test also asserts characteristic output through `has`. For serial forwarding that is the RES_OK for op 0x30 forwarding "4711AB" to IN2 and IN3. For the second controller it is the `vexa_check_input_value` reading controller 1. For timeout_goto it is the custom operation going to element id 30, followed by the host marking "Reject part". The three tests share a small helper in an anonymous namespace so they stay uniform. The examples probably need to be installed where `REFERENCE_HOST_EXAMPLES` points; the build definition needs a look to confirm that.